The carver benchmark reports peak resident memory only as one process-wide high-water mark, read at start, after the page walk and after the carver. Each figure therefore includes everything run before it, so the carver's own memory cannot be told apart from the walk's. The benchmark also measures the carver only with an observer that counts postings, so it leaves out what a real scan pays to keep and de-duplicate results. Each stage should report its own time and its own peak memory. There should also be a run that posts into a result collection the way a scan does.

Today, after warming the page cache and timing `cat`, main runs everything in one process. It does the page walk best of three, with records counted and dropped, then runs `carveDelNotes` once with an observer that increments a counter. It reads `peakRssKiB()` before the walk, after it, and after the carver. Peak RSS is a high-water mark that never drops, so the third reading is the maximum of the walk and the carver, plus whatever the log sink and notification centre hold. The only thing separating the generator's memory is the fork around `generate`. The usage string also leaves out the optional `walk` argument the code already accepts.

A high-water mark can only be isolated per process. So I will put each measurement in its own forked child and have the child print its own line, including its own peak RSS. Subtracting RSS readings within one process cannot work, because the peak never goes down. Reordering the stages would not help either, since one of them always inherits the other's peak. The fork-and-wait logic around the generator is exactly this pattern, so I will pull it into a small helper and reuse it for the generator and for every measurement. One subtlety: stdout must be flushed before forking, or buffered output gets printed twice. The child must also flush before `_exit`, because `_exit` skips stdio cleanup.

The timing loop repeats in each stage, so I will gather wall and CPU time into a small struct holding the best of `runs`. The call itself goes through a noinline function so that callgrind can toggle collection on it alone. One shared report function prints each line with MB/s, the ratio to `cat`, and the child's peak RSS. The file size and `cat` lines now print first, before any child writes, so the output stays in order.

The third measurement is new. It posts into a `ResultCollection` built on the same `NotificationCenter`, with its view shown, so that its duplicate test and lists count toward time and memory as they do in a scan. I need to check that `showView()` is what makes the collection accept postings and that `counters().delNoteNum` and `noteArray()` are the right things to report. I will print kept versus listed.

There are two edge cases in the carver runs. First, they run once, not best of three, because their records stay in memory, and repeating would change what is being measured. Second, a scan empties its working lists only after its last scanner. So I will hold the `ScanContext` in a `unique_ptr` outside the timed lambda, so its destruction falls outside the timing, and the log sink lives inside each child. The `walk` argument still stops after the page walk. It now reads into a bool before anything runs, and the usage message names it.

Before trusting the numbers, I should check that each line's peak RSS is close to the parent's baseline plus that stage's own memory, with no dependence on stage order. The counter run should report as many postings as before. The collection run's listed count should match the number posted, and its kept count should not exceed it. Running with `walk` should print only the file, `cat` and walk lines.